The inkcurve command line has no linearize command for correcting a .quad from step-wedge measurements. When one is added, it should be able to say which output files were actually written. Today the CLI host only records that some failure happened, so a summary cannot tell a written file from one whose save failed.

Right now CliHost keeps a single `failed_` flag. `beginSavePanel` matches the requested type against `saveAnswers_`, appends the extension unless the path already has it, and hands the path to the completion. Nothing records whether the write inside that completion succeeded. A sticky boolean can't help here: once an earlier step has failed it stays true, so it says nothing about a later save. I'll add a `failureCount_` that `reportFailure` increments. In `beginSavePanel` I snapshot the count before calling the completion and compare it afterwards. If the count hasn't changed, the path goes into a `writtenFiles_` vector, which is exposed read-only through `writtenFiles()` in save order.

One edge case: a save with no matching answer completes with nullopt and must not be recorded. Another: a failure that happens before an otherwise clean save must not hide that save. Tests should cover both cases, the order of entries, and the extension-appended path being the one stored. This also needs the vector include.